The status-precedence test for keying handles mismatched source and target sizes in a separate block at its end. That block checks only the returned status and a single snapshot of the target taken before all three calls. It does not check each refusal on its own, and it never checks that the frame guards survive. The test helper used to key a frame also carries options for a shared engine and a shortened mask size that complicate it. I want the shorter and narrower cases to go through the same per-case checks as every other status, and the helper reduced to what the tests need.

Today `StatusPrecedence` walks a table of cases. Each case gives source bit depth, layout, alpha flag, target bit depth, whether a mask is passed, and the expected status. Every case uses a 12×6 source and a 12×6 target. After keying, the loop checks that the target is either untouched (when the status is non-zero) or equal to the source, and that both frames' guards are intact. After the loop comes a hand-written block. It builds an 8×8 target, an 8×6 `shortSource` and a 6×8 `narrowSource`, expects 27 from three `KeyFrame` calls (short without a mask, short with the full mask, narrow with the full mask), and compares the target to a single `before` taken ahead of all three calls. The same block also checks the two empty-image calls on a bare `CMattix2`.

The weakness is that the mismatch checks are looser than the table's. A wrong pixel write followed by a later refusal would still show up in the final comparison, but the test could not say which call did it. Nothing verifies the guards of the short or narrow sources, or of the target, after those calls. Folding the mismatches into the table gives each one its own before/after comparison and its own `GuardsIntact` check at no extra cost.

To do that I add `sourceWidth` and `sourceHeight` to the case struct, with defaults of 12 and 6. Existing entries keep their meaning without edits, and the loop constructs the source from those fields while the target stays 12×6. The new entries are a 32-bit RGB pair at 12×4 with and without a mask, and a 10×6 with a mask, all expecting 27. They mirror the short/with-mask, short/without-mask and narrow/with-mask checks that are being retired. Using 32-bit RGB on both sides with alpha 0 matters. That combination already yields 0 at matching sizes in the table, with or without a mask, so 27 here can only come from the size mismatch and not from a layout or depth rule. The `full` mask record moves up next to `mask(0)` because the empty-image checks still use it.

The hand-written block shrinks to the two empty-image calls, which have no place in a pixel-comparing loop because an empty `CDIB` has no pixels. The `before` snapshot and the mismatch calls go, along with the `shortSource` and `narrowSource` frames.

That leaves `KeyFrame` with no need for its `cut` and `engine` parameters. It becomes a one-liner that keys with a fresh `CMattix2` and passes the mask's full size. I still need to check every caller in this file first. Any test that reuses an engine across calls or passes a trimmed mask size would have to call `Process` directly instead. I would rather do that than keep the helper's extra options for one or two uses. The comment describing those options goes with them.

What the test should pin down afterwards: each size mismatch, shorter or narrower, with or without a mask where listed, returns 27 and leaves the target byte-for-byte as it was. Guards on both frames stay intact, and empty images on either side return 27. The existing precedence cases keep their results because their dimensions default to the old 12×6.